The test suite builds and runs only on POSIX systems, but the client is meant to work on Windows too. The connection tests check only the type of the exception, so nobody notices if an error message loses its wording or picks up a stray line ending from the system's error text. I want the same suite to run on Windows. The connect and log-lock tests should pin down the German message a user sees: our own wording followed by the operating system's non-empty reason. The tests should also record the Windows-specific behaviour of the traffic log and of finding the program's directory.

Right now the connect tests only assert that an EConnectError is thrown. The bracketed-IPv6 case looks for "[::1]" somewhere in what(). The second-log test only checks for ELogFileError. None of this would catch a message whose wording changed, one whose reason part is empty, or one that ends in a line break. That last risk is real on Windows, because system message text there probably carries a trailing CRLF. Meanwhile the fake query server speaks only POSIX sockets, so no test can run on Windows at all.

The server side needs a native socket handle type: SOCKET on Windows, an int elsewhere, with -1 cast as the "no socket" value. It also needs WSAStartup, closesocket, WSAPoll, SD_BOTH, a send flag of zero in place of MSG_NOSIGNAL, and the const char* cast that setsockopt wants. The listener should be closed if bind or listen fails. Once that works, the query tests themselves can stay as they are.

For the connect errors I want one helper rather than three hand-written try/catch blocks. It connects and reports a failure if that succeeds. It checks ClassName() and that the message starts with our exact prefix. It asserts the message is longer than the prefix, so some reason follows. It asserts the last character is not whitespace, which needs <cctype> and a cast to unsigned char. I deliberately do not compare the reason itself, since strerror, gai_strerror and FormatMessage text differs between systems and languages. The prefixes are "Die Verbindung zu HOST:PORT konnte nicht hergestellt werden: " and "Der Rechnername no-such-host.invalid konnte nicht aufgelöst werden: ", with the ö written as UTF-8 bytes so the source encoding cannot interfere. The bracketed case then goes through the real TQuorvelTS3 instead of TProbe, and the expected prefix shows the host keeping its brackets.

The second-log test has an ordering trap. On Windows the log is opened with no sharing, so reading the file while First is still alive would fail. First has to live in its own scope, and the file is read after it is destroyed. Inside that scope I can tighten the check with ThrowsMessage<ELogFileError> and the substring "wird bereits verwendet". The final check, that the file holds exactly "version\n\r" plus the greeting plus kOk, then shows the first log survived intact.

The difference in sharing deserves its own test, so nobody later "fixes" one platform to match the other. While a client holds the log, an ifstream on it opens elsewhere and fails on Windows. I also want to pin down platform::ProgramDirectory(): the test executable, named quorvel_tests or quorvel_tests.exe, must be a regular file in that directory. That relies on the build naming the binary that way, which is probably true but still needs a look in the build files.

One smaller point concerns the test where bytes behind a complete reply wait for the next exchange. SendCommand returns before the server has necessarily read the line, so the following WaitForLines(2) is needed and not redundant. A short comment there should stop anyone from removing it.